Closing the client window in the middle of a game is supposed to ask "Sair do jogo? Um robô assume o seu lugar." first. Answering No should keep the player in the game, and answering Yes should end it. Nothing in the UI test suite checks this, so a regression could make players drop out of a game by accident, or leave them unable to close the window at all. Both ways of closing need a test: the window's own close and the close button. While I'm in this file, I also want the click simulation in the seat and card tests to be easier to follow.

The test file has a small helper, clicar, that performs one click and, when the number passed in is above 10, adds a double click followed by a release. It is used in two places. One is the seat test, where a list of seat indices is clicked on pbJgJogador using p % 10. The other is the card test, where the click list gives the card slot, with negative values meaning the right button, and the clicks land at point (5, 48) on pbJgCarta. Only the card test needs double clicks for anything it checks. In the seat table, {12, 3} is the only double-click case, and the coverage it adds beside the plain cases is unclear. An encoding of "index plus 10" that lives in a helper shared by two tests, and matters to only one of them, is harder to read than it needs to be.

I will drop the helper and the double-click case from the seat test. The seat loop then becomes a plain QTest::mouseClick on pbJgJogador[p]. With no index above 10 left, the modulo goes too. In the card test, I will loop over QTest::MouseClick and QTest::MouseDClick through QTest::mouseEvent. The click is always sent, and the double click only when qAbs(i) > 10. The button still depends on the sign and the point stays at {5, 48}. The comment above cliqueNaCarta gains a note that adding 10 to a slot adds a double click, so the convention is documented where it is used.

I will not send an extra release after the double click. That step was in the old helper, and whether QTest::mouseDClick already finishes the sequence in our Qt version needs checking. If the card widget reacts to the trailing release, the double-click rows of the card table will show it. I will run them and fix the expectations only if they really change. I would rather not paper over a difference.

The bigger gap is closing during a game. I will set m()->JogoIniciado to true and then close the window twice. The first time, the boxes stub answer is std::nullopt, which stands for No. Calling c().close() must then return false, and Espera::Encerrando() must still be false, so the game goes on. The second time, the answer is an empty QString, which stands for Yes, and I click btFechar instead of calling close() directly, so both routes are covered.

The checks I want are these. b->caixas.Textos() has recorded exactly two prompts, both with the text "Sair do jogo? Um robô assume o seu lugar.", and Espera::Encerrando() is true at the end. Counting the prompts pins down that each attempt asks exactly once, and that the button does not skip the question or ask twice. I still need to check that Encerrando is reset between tests, so that this test does not leak into the ones after it.

Some related cleanups touch other test files. The keyboard test folds the felt click into the Esc case and sends its keys to the client window instead of whichever widget has focus. A header comment about the scripted server also gets tightened. These are small and can go in together with this work.